The shared HTTP request path accepts any URL scheme libcurl understands, so a caller's URL, or a redirect target the caller later follows, could read a local file or send arbitrary bytes to any port. It also keeps an answer's body of any size in memory or passes all of it to the sink. Requests should go only to http and https, and callers should be able to cap how many body bytes an answer may bring.

Today `Perform` resets the handle, applies the caller's options and lets libcurl pick the protocol from the URL. `WriteBody` appends every chunk to `answer.body`, or passes it to the sink, with no limit. I will restrict the handle to "http,https" for both the request and redirects, right after `curl_easy_reset`, because the reset clears those options. A URL with any other scheme then fails with CURLE_UNSUPPORTED_PROTOCOL before anything is sent. Parsing the scheme myself inside `Perform` would duplicate libcurl's URL handling. `Perform` follows no redirect, and the HTTP client follows them hop by hop, so it also needs to check a Location target before it follows it. For that I will expose a small RFC 3986 scheme parser and a check for http and https. The client's refusal message names only the status and the scheme, not the target.

For the body, `Request` gets a bound whose default is the largest `size_t`. The write callback counts the bytes it has received and returns 0 once a chunk would go past the bound. An announced Content-Length over the bound should fail before the body arrives, probably through libcurl's own maximum file size option. Either way the answer gets CURLE_FILESIZE_EXCEEDED, a readable message giving the bound, and no kept body. I will grow the buffer in powers of two, capped at the bound, so a body that reaches the bound costs about the bound in memory and not twice that. Tests should cover file, gopher, dict and ftp being refused, with nothing reaching a listening port. They should also cover an announced oversize body, endless bodies into the answer and into a sink, and a body of exactly the bound, which must succeed.